The window-settings page keeps everything about its controls inside the Win32 frame class. That covers the control numbering, copying a setting onto the controls and back, deciding which controls are enabled, and the click rules. Those rules are that the two delivery options exclude each other, that "ignore" greys out the options, and that "set focus" governs "set focus with cursor". None of it can be checked without creating real windows. The general and per-exe pages have the same problem. I want this page's behaviour expressed so it can be tested without Win32, while the page behaves exactly as it does today.

Today TWindowFrame owns a private enum of control ids, from IdEditClassName = 1 through IdBtnSave. Every rule is written as direct Win32 calls on Control(id). SetSetting pushes each field of TWindowSetting with SetWindowTextA, SetChecked and SetUpDownValue. GetSetting reads them back into the Setting member, so fields the page does not show survive. UpdateEnabled enables the class name, Ignore, ThisExeOnly, exe name and Save on `active`. It enables the delivery checks, non-active scroll, IdLabel4, SetFocus and the scroll-lines edit and up-down on `active && !Ignore`. It enables SetFocusWithCursor only when that holds and SetFocus is checked as well. Command carries the click rules. Ignore re-runs UpdateEnabled(true). Checking SendScrollMsgOnly clears SendWheelMsgOnly, and the reverse. SetFocus toggles only the enabled state of SetFocusWithCursor and leaves its check mark alone.

The cause of the untestability is that this logic cannot be separated from HWNDs. The general and exe pages repeat the same pattern. The exe page also splits its ids between the page and a group box. I am moving the ids and rules of all three pages into a shared SettingPages header, written against an abstract PageControls interface from PageBinding. The frame then supplies a TWin32PageControls, which maps Checked, SetChecked, Number, SetNumber, Text, SetText and Enable onto the existing helpers. I could instead keep the switch in Command and only test the setting conversion. But the enable and exclusion rules are the part most likely to break, so they belong in the testable binding. A virtual-call interface is good enough here. A page touches about ten controls per event.

In this frame, SetSetting becomes a call to WindowPage::Binding.Show followed by UpdateEnabled. GetSetting becomes Binding.Read into Setting. UpdateEnabled delegates to Binding.UpdateEnabled. Command keeps only ThisExeOnly and BtnSave, because those fire the frame's callbacks. Every other id goes to Binding.Clicked in the default branch. The ids come in via `using namespace WindowPage`, so Control(IdUpDownScrollLines) and the SaveButton lookup still resolve.

There are edge cases to watch. Controls has to be built after CreateComponents, or it would point at a page with no children yet. BindUpDown with its 0 to 9 range and the initial SetUpDownValue stay in the frame, since they are Win32 setup and not rules. Number fields are addressed by their up-down id, not by the edit box. The binding must use IdUpDownScrollLines for ScrollLines. ThisExeOnlyChecked loses its const because the interface methods are non-const. The header declaration has to follow, and so does TGeneralFrame::GetSetting. ThisExeOnly never reaches Clicked, so the binding must not rely on seeing it. Today nothing does.

Elsewhere, FrameWindow needs the TWin32PageControls class and a TPageFrame base holding Window and Controls, with Control(id) routed through them. The exe frame passes its group box as the second handle, replacing its own Control override. TDebugSheetFrame switches from Window.Get() to Handle(). The frame headers probably need to derive from TPageFrame and drop their own Window members. That still needs a look.

A test should use a fake PageControls that records values and enabled flags. Show followed by Read should round-trip every TWindowSetting field, including both delivery flags. With active true and Ignore checked, only the class name, Ignore, ThisExeOnly, exe name and Save should be enabled. Clicking one delivery check after checking it should clear the other. Clicking SetFocus should change SetFocusWithCursor's enabled state without touching its check mark. Clicking Ignore should re-evaluate enabling as active.